Telemetry files use the Windows-1252 code page, and how they load and save is not pinned down at the edges. Bytes 0x80 to 0x9F must read as their printable characters, with the euro sign for 0x80, and not as control characters. A character the code page lacks should save as a single question mark, even when it lies outside the basic plane. That way a saved input file reloads predictably.

The loading test already checks that the whole content is taken without its trailing line ends, and that 0xB0 becomes the degree sign. It does not touch the range where Windows-1252 and Latin-1 differ. I add cases for "\x80" followed by "5" with CRLF, which should give "€5", and for "A\x80\x9F\xFF", which should give "A€Ÿÿ". A decoder that quietly falls back to Latin-1 would turn 0x80 and 0x9F into C1 control characters, and these cases would catch that.

For saving, the risky spot is a character outside the basic plane, such as the satellite dish. It takes two UTF-16 units, and an encoder that works unit by unit would probably write two question marks. So the new test saves "E 📡 ✓ €" through saveInputFile. It opens the written file with QFile, which needs the include, and expects exactly "E ? ? \x80" plus CRLF: one mark for each character, the euro sign as 0x80, and the usual line end. It then reloads the file with loadTelemetryFile to confirm that the text comes back as "E ? ? €". If the encoder in the Windows-1252 code does not already treat a surrogate pair as one character, it still needs a look.